The test comparing worked-out terms with ordinary indexing only uses a handful of short passages. Those inputs never grow the hash tables that count a passage's tokens and gather a document's terms beyond their first size, so bugs that appear only after rehashing could slip through. The test should also cover a document with many distinct, repeated terms and confirm that each one reaches the vocabulary.

WorkedOutTermsStoreTheSameRows fills one store by the normal path and one with worked-out terms, then checks that they hold the same rows. It also checks a few vocabulary counts such as "delta" and "ten". Every document in texts is tiny, a few words per passage. Whatever tables the worked-out path uses to count a passage's tokens and collect a document's terms therefore never outgrow their first capacity. If growth loses entries or mis-orders postings, this test would still pass. I want a document large enough to force that growth. Since texts is a const vector literal, it has to become mutable so I can push one more document onto it.

The extra document has three passages built from 600 tokens spread round-robin. The term number is i*7 mod 250, and because 7 and 250 share no factor, all 250 distinct terms appear, each two or three times and across passages. This tests both per-passage counts and per-document gathering. The existing row comparison catches wrong postings. I will also check that exactly 250 vocabulary words start with "term", which pins down that no term is dropped or duplicated on growth. The invariants check still runs afterwards.